Several places in the program work out where the running executable lives, and each does it with its own near-identical copy of the same code. One of them lives in the sync module loader. I want a single shared way to do this so the copies cannot drift apart.

Right now the module loader has its own ProgramFolder that calls readlink on /proc/self/exe into a 4096-byte stack buffer. It returns an empty string when the length is not positive or fills the buffer, and otherwise cuts the path after the last slash. The tool launcher has almost the same function using a vector. Another file has a RunningProgramFile built on std::filesystem::read_symlink. The storage FileUtils header already offers FolderOf, which keeps everything up to and including the last slash, or gives empty when there is none. So the clean fix is to move RunningProgramFile next to FolderOf, declare it in the header, and have both callers use FolderOf(RunningProgramFile()). Then the three copies can be deleted. I choose the filesystem version over readlink because it has no fixed buffer limit.

Error handling has to keep the same meaning. If read_symlink fails, the result is empty, FolderOf of empty is empty, and the existing folder.empty() check in Load still skips every candidate. There is no difference for a path with no slash: in the old code rfind('/') + 1 wraps to zero and gives an empty prefix, just as FolderOf returns empty, and that case can't really happen for /proc/self/exe anyway. The loader needs the FileUtils include, and unistd.h probably stays because access still uses it. A test should check that RunningProgramFile gives an absolute path whose FolderOf ends in a slash, and that FolderOf returns empty for empty input.